Running a unit with --no-sandbox gives no sign that its code will run unconfined. When the run command is about to start the unit's own code (a script, script tools or MCP servers) without a sandbox, it should print one clear warning to standard error. That way the user knows the unit's code gets all of their file and network access.

Today Run loads the unit and then branches. If the manifest declares "documents", it returns answers from the documents. If the entrypoint type is "script", it runs the script. Nothing tells the user that options.no_sandbox lets that code run with their full access. I want one warning, and only when code will really run. So I check after the documents early return, since that path starts no unit code. I treat the run as code-running when the entrypoint is "script" or when the manifest has tools or MCP servers. I do not warn on the flag alone, because a documents-only unit would then warn about something that never happens.

The warning text should live in a shared constant in the prepare header. The tools-check command needs the same line before it starts MCP servers, and both commands should say exactly the same thing. I pull unit.manifest into a local reference for readability. Tests should pin that the warning appears once, on the log, for a script unit with --no-sandbox. They should also pin that it does not appear without the flag, or for a documents-only unit.